When a data log is finalized, its ".make" file is renamed to ".data" without checking that the name still refers to the file this run wrote. In a shared data folder someone could swap in a link, FIFO or other file between polls, and it would then pass as a genuine log. Finalize should refuse that rename and say why. A refused rename should also report the system's reason.

Today finalize computes the target with finalName and calls FileUtils::rename without replacement. The only diagnosis is "the target exists". Nothing ties fileName_ back to the file createFile opened. If the folder is writable by others, the name may by then point at a symlink, a FIFO or an unrelated regular file, and renaming it would give a ".data" name to something without this run's polls. I record the file's identity when it is created. On POSIX that is st_dev and st_ino from fstat; on Windows it is the volume serial and file index from GetFileInformationByHandle. If that lookup fails, I close and remove the file so no orphan stays behind. Before renaming, namesOwnFile compares the identity again. POSIX uses lstat so a link is not followed. Windows opens the path as a reparse point.

Comparing names or contents would not catch a swapped file, so I compare identity. When the check fails, finalize throws FileException FL_RENAME with the reason. The ".make" file stays closed. When the rename itself fails, the message now adds lastErrorText from FileOps::getLastError, or "the target exists". The header comment needs updating. Tests should pin two things: that replacing the file with a symlink or another file under the same name leaves ".data" absent, and that both errors keep code 20.